When a table has appended rows still held in memory, pack and zap first write those rows into the current data file and only then rebuild the table into a new file. For zap this means writing rows only to throw them away; for pack the same rows are written twice. A failure while writing them also makes the whole operation fail before it has really started. Pack should carry buffered appends straight into the rebuilt file, in record order and with deletion marks honoured. Zap should simply discard them. The old file should stay untouched until the new one takes over.

Today `rewrite(keep_active)` starts by calling `write_pending()`, which pushes the gathered appends in `pending_` into the live file. Only after that does it read the header and walk records 1 through `count_` in chunks of about `kRewriteChunk` bytes, copying every row not marked `'*'` into the temporary file. On the zap path (`keep_active` false) nothing is copied, so the flushed appends are written and then dropped. On the pack path every appended row not marked `'*'` goes to disk twice, once into the file that is about to be replaced and once into the new one.

The fix is to leave the old file alone and treat `pending_` as a second source of rows. I want one place that knows how to present every row in record order, whether it sits in the file or in the buffer. That is a row scanner. It calls `refresh_count()` and reads the on-disk part in chunks. The on-disk part ends at `pending_first_ - 1` when there are pending rows and at `count_` otherwise. The scanner then hands out the slices of `pending_` with record numbers counting up from `pending_first_`. I could have spliced `pending_` onto the end of the existing chunk loop inside `rewrite`. A separate scanner keeps `rewrite` about filtering and output, and it is probably reusable elsewhere. It needs a declaration in the class header.

Decoupling input from output changes how `rewrite` writes. Output no longer lines up with input chunks, so I gather kept rows into a buffer and flush it whenever it reaches `kRewriteChunk`, with one final flush after the scan. The callback cannot return a status. So a flush failure is recorded in a separate `written` status and later writes are skipped, while `out_off` keeps advancing. After the scan I check the read status and then the write status, and return through `fail` for either one.

Short reads need care. Another program may truncate the file between refreshing the count and reading. The scanner stops quietly when it gets fewer rows than it asked for, and it skips the pending rows in that case. So `rewrite` counts the rows it sees and reports "registros incompletos" as corrupt when the total differs from `count_`. That keeps the old strictness without putting that policy in the scanner. If `rewrite` fails anywhere before the swap, the old file is intact and `pending_` still holds the appends, so nothing is lost. After `file_ = std::move(tmp)`, the buffered rows are either in the new file or deliberately discarded, so `pending_` must be cleared there alongside `count_ = kept`. Otherwise a later flush would write stale rows after the new end.

The header is now read from the old file before any flush. Its stored record count therefore probably excludes the pending rows. I still need to check that the rest of `rewrite` sets the new count from `kept` rather than trusting the old header. The same goes for any other caller of `write_pending()` that assumed pack had already flushed.

A test should append several rows without flushing, mark some of both the on-disk and the buffered rows deleted, and pack. It should then check the surviving rows, their order, and the count, both on reopen and in the same handle. Zap with pending appends should leave an empty table, and a following append and flush should not bring back the dropped rows. Ideally a test also makes the temporary write fail and confirms that the original file and the buffered appends survive.